Opening a big file gives the user only a wait cursor. They cannot see how far along the open is, and they cannot cancel it. Long opens need a visible, cancellable progress window in the GUI and a live percentage on a terminal. The scripted test UI must be able to record this progress and cancel partway, so tests can check the behaviour.

The UiServices interface is gaining progress hooks: a begin call that takes a text, an update in thousandths that answers false once the user cancels, and an end call. The Qt and CLI services implement them. Long work such as building plain text reports progress and stops when cancelled. ScriptedUi, the test double, overrides none of these yet. It would fall back to the defaults, which show nothing and never cancel, so a test could not see the progress or exercise cancelling.

I am giving ScriptedUi recorders in the same style as its wait counters. It keeps the begin texts, every value passed to an update, and a depth counter to check that begin and end pair up. A cancel_at_update setting, counted from 1 with 0 meaning never, makes the update with that number and every later one answer false. Tests should check that the progress values are recorded, that the depth returns to zero, and that a cancelled open stops and leaves no partial document.